Data files made by the previous version can no longer be opened. The tickets table now holds two more columns, 支付 and 找零, so opening an older file stops with "表 … 缺少列 …" and the shop loses access to its sales history. Such files should open and be brought up to date on their own, without a separate tool. The new statistics, day-end and chart views also need indexes an older file lacks, and they are slow on large files. A file that is already current must not be written to at all.

Today `Open` runs `checkTables`, which reads each table's columns and treats any missing column as fatal. That was right while the column set never changed. Now the tickets table gains 支付 and 找零, so every existing file fails that check. The fix has to separate columns a file must always have from columns a newer version added. I want the schema description to carry that distinction as a flag on the column, `addedLater`, rather than keeping a separate list here. `checkTables` then skips those columns, and a later step adds them. The schema module still needs to be updated to carry the flag and to list the indexes.

For the upgrade I read `PRAGMA table_info` for each table, and the index names from `sqlite_master`. From those I collect an `ALTER TABLE … ADD COLUMN` for each later column that is missing and a `CREATE INDEX` for each index that is missing. Column names are Chinese, so I quote them. All the statements run in one BEGIN…COMMIT batch, so a file is never left half-upgraded. If nothing is missing I return before writing anything, which keeps a current file untouched. The query helper that reads one text column of the rows serves both the column check and the index check, so I don't duplicate the prepare/step/finalize loop.

Ordering in `Open` matters. The upgrade has to come after `requireWritable`, so a read-only file is reported as such and not as a failed ALTER. It also has to come after `checkTables`, so a truly foreign file is still rejected before I try to alter it.

On failure I capture the error text and whether the code was `SQLITE_BUSY` before issuing ROLLBACK, because the rollback would overwrite both. Another session holding the file is the likely busy case, and it should surface as the existing `busy` error rather than "unusable", so the user knows to retry. Anything else is thrown as `unusable` with SQLite's message. One constraint: ADD COLUMN cannot add a NOT NULL column without a default. The type strings in the schema for the new columns need a check that they are plain types.

Separately, every page read from this file is decrypted and checked first, and the statistics, day-end and chart queries revisit the same pages over a date span. I raise the page cache for the session with `PRAGMA cache_size=-32768`. A negative value is in KiB, so roughly 32 MiB. A failure there throws like the other pragmas.

Tests should pin down several cases. Build a file with the old tickets columns and no indexes, open it, and expect the column list to end in 支付,找零 and the indexes to exist, with the old rows kept. Opening a new file should report the full column list, as the existing data-file test now expects. Opening a current file a second time should not change it. A file missing a column that is not marked as added later must still be refused. If practical, a second connection holding a write lock during the upgrade should produce the busy error, not an unusable one.